Long operator runs in parameter scripts are rejected even though they do not nest. Something like a sum or concatenation of many terms, say `a & b & c & …`, is built as a deeper and deeper tree, one level per operator. It therefore trips the tree-depth bound that exists to keep evaluation and destruction from recursing too far.

Scripts should only fail on depth when the text really nests, for example through parentheses or calls. Precedence, left-to-right grouping (2^3^2 is 64) and evaluation order must not change. An error should still point at the operator that failed.

Today every precedence level in the parser is a loop: `ParseKeywordChain` for Xor, Or, And and Mod, plus hand-written loops for comparison, `&`, `+`/`-`, `\`, `*`/`/` and `^`. Each step of a loop calls `MakeBinary`, which wraps the running left side and the next operand in a new two-operand Binary node positioned at the operator token. The parser itself does not recurse on a chain, but the tree it produces does: n operators make a left spine n nodes deep. `SetDepth` records that depth because evaluating and destroying the tree recurse. So a long but flat expression hits the depth bound exactly as deeply parenthesised text would.

I want one node per run of operators at one precedence level. The node holds the first operand followed by pairs of operator and operand. The node structure gains a `steps` vector of `BinaryStep`, each with an op and its own position. The single `binary` field goes away, and the Binary kind now means "operands[0], then steps[i].op with operands[i + 1], left to right". The runtime folds the steps in order. It evaluates the first operand, then for each step evaluates the right operand and applies the operator. That is the same interleaving the left-nested tree gave, so side effects keep their order. It also keeps left associativity, including for `^` and for mixed `+`/`-` or `*`/`/` within one level.

I could leave the tree alone and make the evaluator and destructor iterative, but that is much more machinery for the same result. Raising the depth bound would just move the failure point. Flattening makes the tree's depth follow the text's nesting, and `SetDepth` then measures the right thing.

In the parser, all the per-level loops collapse into a single `ParseChain`. It takes a member that reports which operator, if any, sits at the current token, and the member that parses an operand. For `+`/`-` and `*`/`/`, one reporter returns either operator, so mixed runs share a node. `ParsePower` needs a different parser for its first operand (`ParsePrimary`) than for the rest (`ParseExponent`, which allows a sign, as in 2^-1). That is why there is a three-argument overload. When no operator follows the first operand, the operand comes back unwrapped, so single terms gain no extra level. The chain node takes the position of its first operator, and each step records its own token's position. The runtime's `ApplyStep` puts the failing step's position onto a failure that has none, so an error in the middle of `a + b + c` still points at its own `+`. `MakeBinary` has no callers left and goes. The old comment on `SetDepth` about chains nesting also no longer holds, so I'm rewording it.

Separately, `NotAvailable` moves out of this file into the shared failure helpers. The runtime now needs it to reject names like `Now` or `Rnd`, which read like variables but are functions the subset leaves out. The parser's remaining uses should pick it up through the shared header; I still need to check that the include is in place.

Tests should cover several things. A sum or concatenation of many terms must parse and evaluate without a depth failure, while deeply parenthesised text must still be refused. Grouping must hold: `10 - 3 - 2` is 5, `2^3^2` is 64, `2^-1` is 0.5, and `-2^2` is -4. Comparison chains must still group from the left. A failure in a middle step, such as a type mismatch in a concatenation or sum, must report that operator's position.